When saving fails at exit or when the window is closed, for example because the file's folder no longer exists, the error is reported and the window stays open. The user can never leave without fixing the save. After a failed save, ask whether to close without saving, and close if they agree.

Right now `afsluiten` runs the save through `voerUit`. If that fails, it returns false straight away, so exit and a close from the window manager both leave the window and its document in place every time. I want one more question only when the save fails: when `voerUit(bewaar)` returns false, I ask `dialogs_->askYesNo` with a new text, "The file could not be saved. Do you want to close without saving?". A yes falls through to the resets, and a no keeps the old behaviour. Putting the question inside `afsluiten` covers both exit paths together. Declining to save at the first question does not make `voerUit` return false, so it never shows the second question.

The test needs four rows: exit or window-manager close, each with keep-open or close. Every row should show one error message and exactly that one question. Visibility and `deCXMLfile` should match the user's answer, and there should be no unexpected dialogs.